When a limited run begins its drain while a seat still owes a correction (say a cooldown held it back), or while the seats' digest chains have forked, the drain stops new episodes at once. The owed correction is never replayed and the fork is never repaired. The run can then end with the seats on different states, or count a desync whose repair was still coming. A drain should first let each seat replay what it owes and repair what it can. Only a divergence that cannot be repaired should still end the drain, within a bounded time, and count as a desync.

Today, once `quiesce.state` leaves `RB_QUIESCE_NONE`, every gate treats the seat as draining. That includes `rb_begin_episode` for initiators, `rb_tip_extend` for local extends, `retry_owed`, `rb_correction_due` and `rb_fork_due`. In `quiesce_step`, as soon as the stage is idle and nothing is deferred, the seat sends its QUIESCE markers, waits for acks for up to 500 ms after all markers are held, then sends the final sync and goes to `RB_QUIESCE_DONE`. A correction the cooldown deferred just before the request is therefore stranded: it is still owed, but the drain forbids it from opening.

I want to split "a drain was requested" from "this seat has promised to open no more episodes". The quiesce gets a `promised` flag, and the other gates switch to `rb_drain_promised`. While the drain is only requested and not promised, that helper allows episodes. Once the state is past requested, it forbids them as before. In `quiesce_step`, before the first marker goes out, I hold the promise while corrections are owed or divergences are open. After the acks, I also hold the final sync while `rnet_rb_desyncs` is nonzero, because a peer's repair episode may still be mending the fork. A single helper, `drain_waits_for_repair`, covers both waits. It takes a `promising` argument so the owed-correction check applies only before the promise. After promising, this seat can no longer open anything, so waiting on its own owed corrections would be pointless. I log the wait once, guarded by `repair_noted`, so the log is not spammed every step.

Edge cases. The wait must be bounded: a state that changed behind the driver can never be repaired. So I stop waiting after twice `episode_timeout_ms` from `request_ms`, and what is still open stays open and counts. Both waits apply only when `markers` is set, meaning the session runs with its peers. The early returns for a non-idle stage or a pending deferral already keep a replay in progress from being cut short.

The test should run two cases. In the repairable one, seat 1 has a deferred correction of a corrupted row. It should log the drain wait and the retried correction, finish the drain with zero desyncs and no state differences, and report nothing not opened and nothing still owed. In the unrepairable one, the state is flipped behind the driver. The drain should still reach done, count one desync, and finish within a bound reflecting the two-time-out window.